When pages are copied, each page gets its inherited MediaBox, CropBox, Rotate and Resources written onto it. An inherited value that the tree holds as an indirect reference, often a shared Resources dictionary, arrives on each page as the resolved object instead of the reference. It should stay a reference, so shared objects stay shared and the output does not grow.

In CopyPages, MakeExplicit calls InheritedPageValue, which walks the /Parent chain with GetValue(key, true) and returns the resolved value. The page then holds the object itself instead of the reference its ancestor held. The CropBox fallback has the same problem because it reads the page's MediaBox resolved. So a Resources dictionary or box array that several pages share by reference is probably placed directly in every copied page.

I will add a resolve flag to InheritedPageValue that defaults to true, so other callers keep today's behaviour. The walk still uses the resolved lookup to decide whether a node has the key. This means a node whose reference resolves to nothing still does not count as holding the key, which matches the current behaviour. Only the returned value changes: with resolve off it is node->GetValue(key), exactly as the node holds it. MakeExplicit passes false. For CropBox, the fallback becomes the unresolved MediaBox, so a referenced MediaBox stays a reference.

A test should copy pages whose parent holds Resources and MediaBox as indirect references. It should check that each copied page holds a reference to the same object and that the object is written once. It should also check that a page's own direct values are still used.